Nothing in the tests checks that reading a novel from a file, chunk by chunk, produces the same chunks as cutting its whole decoded text in one go. If the two paths disagree, the pages a reader sees can shift silently. A test should pin this equivalence down on a large real document.

Today the reading-chunks tests check that a UTF-8 novel yields the same five chunks as its GBK file and that the size limit counts the file's bytes. None of them compares the streamed result against CutChunks applied to the whole text. I'll build a document of about a million bytes from hongloumeng.gbk.txt with testsupport::BuildDocument, write it to novel.txt, open it through the Opened helper, and assert that Chunks is present. Then I'll cut the same novel string with CutChunks and compare the two chunk lists.

CutChunks is probably declared in text/Chunking.h, so this test file needs that include. It returns string_views, while Bytes gives std::strings, so I'll copy the views into a vector of strings before comparing with EXPECT_EQ. The odd length, 1'000'003, is picked to avoid a round size. That way a chunk boundary can fall mid-character or where the reader's buffer ends, and any drift at those edges shows up as a mismatch. I'm assuming the GBK file is cut with no conversion in between; that still needs a look.